The GUI tests each drive the import wizard by hand with the same long sequence. They build the options, construct and show the form, click through the credentials page, type the account details, set the source file, tick the header box, and wait for each page change. The test that checks the wizard matches the CLI repeats all of this, and so do the whole-wizard test and others. Several test files also carry identical copies of a list-items helper. I want these shared steps written once, so that a change to the wizard flow is fixed in one place rather than in every test.

Today ImportThroughWizard builds a TForm1Options by hand. It fills in HostDirectory, Prompt, SettingsPath and the sandbox endpoint, then constructs and shows a TForm1. After that it walks the pages itself. It clicks Button1, types into Edit1 to Edit3, calls Button2Click and waits up to 10000 ms for TabSheet3. It sets Edit4 to the source path, calls Edit4Exit, checks CheckBox1, calls Button4Click and waits for TabSheet4. It queues the mapping file on the prompt, clicks Button24 and calls Button10Click. It calls Button6Click and waits for TabSheet6, then picks RadioButton19 and the second ComboBox1 entry, checks that SiteNumber is "2", and calls Button15Click. Every step that fails returns a one-element list with a short message. The whole-wizard test repeats most of this, but asserts as it goes with QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT.

The duplication is the problem. I'll move window creation into a shared test-support header as a factory that takes the directory, the prompt and a host/CA pair. Each stretch of the flow becomes a step in a WizardSteps namespace: log in, open the source file with the header flag, and choose the second site. Each step returns an empty QString on success or a failure message. I'm using a string return rather than QVERIFY inside the helpers on purpose. Test macros only work inside a function that returns void. ImportThroughWizard returns a QStringList and has to surface failures as data. A string fits both kinds of caller: this function chains the steps while the result stays empty, and the whole-wizard test wraps each result in QVERIFY2. The factory probably returns an owning pointer, so I bind a reference to it and keep the rest of the body unchanged.

One thing to keep straight is the mapping step. The prompt queue and the Button24 click sit between opening the file and choosing the site. So ChooseSecondSite probably has to cover the Button10Click and Button6Click advances as well as the site selection. The old messages were separate: "mapping page not left" came with the prompt log, and "site 2 not chosen" came with the actual SiteNumber. To keep that diagnostic value, I'll append the prompt's Shown log to any failure message. The step helpers need their own messages, such as the SiteNumber mismatch. The settings file name was "qimport.INI" here, so I need to check what name the factory picks. The old-style Qt widget includes become unused in this file and can go.

Beyond this file, the copies of Items should move into the shared header, and the other tests need the new include. Also in the other tests, the whole-wizard test can write its CSV fixture through a shared file-writing helper. The test should still pin down that the wizard and the CLI produce the same server requests, with failures still reported with enough context to find the page where the flow stalled.